Settings writes fail silently today: when the settings file or its folder is read-only, the program drops changes without a word. A stored value that cannot be used is also just ignored. Users should be told once why settings cannot be saved, and which stored values were not usable.

The profile store interface today offers only typed getters with fallbacks plus setters. That means two things are not possible. A caller cannot tell whether a stored value is absent or merely unusable as the expected type. The store also has no way to report that a write never reached disk. I am adding a raw text read that returns the value as stored, or nothing when it is absent. The settings code can then parse it itself (for example a strict decimal parse) and name values it must replace with defaults. I am also adding a write-failure callback. It gets a default no-op body, so stores that cannot fail, like the memory one, need no change for it, but every store still has to implement the text read.

For the callback I chose to call it once with the reason, and to say nothing about later failures. Raising an error on each setter would spread failure handling to every call site and repeat the same warning on every write. A failure that happens before a handler is installed should still be reported when the handler is set. Tests should cover three things. The text read returns strings as they are, returns ints as their decimal text, and returns nothing when the value is absent. The handler fires once. The failure-before-handler case is reported on registration.